The opening-balance date, the moment from which entries count, is kept in two places today: the ledger reads it, and each caller (the module, benchmarks, tests) must hold its own copy and hand it back on every reset, proceed and repost. The copies can drift apart. The ledger's opening should be the single source, and the module's opening-balance date should be read from it.

Right now velGrandLivre::reset takes a wxDateTime pointer that it fills in from the opening balances, and proceed, expect and repost all take that date back as an argument. In this benchmark, velBenchLedger keeps a wxDateTime member called opening just to feed that round trip, and getOpeningBalanceDate returns it. The accounting module does the same with m_firstBalanceDate. The real owner of the value is the ledger, since it is the one that reads the balances. So I am letting the ledger keep its opening and dropping the parameter everywhere. Callers then ask ledger.opening().moment() when they need the date.

I choose this over keeping the out-parameter, which would leave every caller holding a shadow copy. The edge case is reset with no opening balance: the ledger's opening stays as it was, and before any read it is invalid, which means every entry counts. I need to check that a default-constructed ledger returns an invalid moment.

The benchmark needs its calls updated, the member removed, and getOpeningBalanceDate to return ledger.ledger.opening().moment(). In the tests, whole-posting should compare whole.opening().moment() with the module's opening, and the test ledger should copy ledger.opening().moment() into its module after each reset.